The code that turns an exception ending a drive, a task, or a blocking run into an error is copied in several places, and the copies have drifted apart: one can throw while building its message. Every place should map exceptions the same way and never throw.

Today `drive_failure` rethrows the exception pointer and maps it to an error. A std::bad_alloc becomes `core::out_of_memory_error()`. Any other std::exception becomes "internal error: " plus `what()`. Anything else, or a failure while building that string, becomes a plain "internal error". `task_failure` does the same with a choice of out-of-memory text. The handler in `block_on` differs: it builds the std::string with no guard, so running out of memory right there throws out of a handler that has to keep the process alive.

I will move this one mapping into the core error header as `error_of_exception`, marked noexcept. It takes an optional out-of-memory text that defaults to `kResponseOutOfMemoryText`, so `task_failure` can still pick the request text before the response opens. `drive_failure` becomes a one-line forward and keeps the same result, because `out_of_memory_error()` already defaults to that text. `block_on` keeps its null check and gains the guarded fallback. The header now needs `<exception>`, `<new>` and `<string>`. Tests should pin down all three branches, the chosen out-of-memory text, and the fallback when allocation fails.